When two people browse the same picture collection on the server, neither window sees what the other writes. Rows added, deleted or re-pictured by another client stay invisible until the query is closed and opened again, and that loses the place in the list. The query should be able to re-run itself in browse mode, keeping the current record where it still exists, so windows stay in step with changes made elsewhere.

Today `PictureQuery::activate()` does everything inline. It rewrites the statement into a key statement with `keyStatementOf`. On a server it appends `ORDER BY` on the key column unless the statement already orders its rows. It binds `parameters_` by position, steps the cursor into a vector of row keys, and only then looks up filenames and sets up the rowids. A refresh needs exactly that key list again, computed the same way, so that the new set can be compared with the old one. It also needs the server ordering rule, so that an unchanged table compares equal.

I don't want to copy that block into a new `refresh()`. The ordering regex and the parameter binding would drift apart between the two copies. Instead I'll lift it into a const private member, `readKeys(SqlDatabase&)`. It takes the key column from `db.keyColumn()` itself and returns the vector. `activate()` then calls it and keeps its own `key` for the filename lookup that follows. Nothing else in `activate()` changes. The header needs a forward declaration of `SqlDatabase` and the new private declaration.

`refresh()` is the consumer, and `readKeys` is what makes its failure contract possible: "raises and changes nothing." If the statement fails, the exception comes out of `readKeys` before any member is touched. A test should pin down three things. First, `open()` still yields the same rows in the same order, on both file and server databases. Second, a parameterised statement still binds correctly. Third, a statement with its own `ORDER BY`, in any letter case, gets no second one appended.